Edits typed on the vehicle-data page are not part of saving the vehicle. They do not mark the vehicle changed, and Save or Save As does not store them together with the rest of the files. Typed fields should make the vehicle count as changed. They should be written in the same save as everything else, and Save As should store them as typed. Nothing should be kept once the page is reloaded or the vehicle is closed.

Today VehicleFiles holds the registration number and default driver but keeps nothing for the vehicle-data page. In writeSet, only the grids and possibly drivers go into the FileSetWriter. In saveAs, the .vdt side file is copied from the old base, re-encoded as UTF-16 lines, when the name differs. Typed fields would therefore be lost, or written on their own outside the set, so one save could store some of the changes but not all. My plan is to keep an optional VehicleDataFile::Fields in VehicleFiles. setVehicleData fills it and sets the workspace changed flag. writeSet and saveAs then add its encoded bytes to the same writer, and saveAs skips the stored copy when typed fields exist.

The optional is reset only after commit(). If a write fails, the old file stays and the typed fields survive for a retry. openVehicle and resetWorkspace also clear it. An unset optional means the .vdt is left untouched.

A test should cover these cases:
- An untouched page leaves the file byte-identical.
- Typed fields get written and the page is reloaded.
- A failure injected on the .vdt keeps both the old file and the typed fields.
- Save As writes the typed copy and leaves the original alone.
- newFile forgets the fields.